Every record a table takes has its key compared against the rows already stored, and today that comparison always goes through the general field-by-field key ordering, even for tables whose keys are just small integers, dates or times. With many such tables, this costs more than it should. Inserting and looking up by key should be faster for those tables, but the order of rows must not change: each table must still keep its rows in exactly the order the existing key comparison gives.

Right now compareSlotKey hands the slot's key bytes and the searched key to orderOfKeys with the table's fields and key field count. That call is general: it handles every field type and works out widths and signs again on every comparison. Binary search calls it for every insert and lookup, so that setup work is repeated constantly for keys that turn out to be plain integers.

My plan is to work out once, in the constructor inside the existing try block, whether every key field is an integer: byte or one-byte enum read unsigned; short or two-byte enum read signed through storedShort; long, date, time or four-byte enum read signed through storedLong. If so, I store a short list of offset and width. compareSlotKey then walks that list and returns -1 or 1 at the first difference. I compare with x < y and never subtract, so four-byte values cannot overflow. If any key field has another type, or an enum has an odd size, the list stays empty and the code falls back to orderOfKeys. I limit the loop to both keyFieldCount and fieldCount_. I could rewrite orderOfKeys itself, but other code probably depends on it, so the new path sits beside it.

The main risk is a sign or width disagreeing with orderOfKeys, which would put rows in a quietly different order. The test goes through every table number, fills each table with records of seeded random bytes (so negative dates and longs show up too), stops at 120 tries or at capacity, and checks that each stored row sorts strictly after the one before it under compareKeys. It also requires more than 100 tables to be covered.